Right now the tray icon always looks the same. It shows one fixed icon and a welcome tool tip, so you can't tell at a glance whether the VPN is disconnected, connecting, connected or reconnecting, or which connection and gateway it's on. There is also no way to disconnect from the tray. The tray should show the current state through its icon, its tool tip and a status line in the menu, and it should offer Disconnect while a session is up.

Today the delegate builds a single tray icon from the "Status" and "StatusHighlighted" PNGs and sets a welcome tool tip. The menu starts with Connect and Status, and validateMenuItems only sets whether those two are enabled. Nothing in the tray follows the connection. So the delegate needs its own notion of the tray's state, plus the profile and gateway that go with it. I'll keep a TrayState member, and a setTrayState entry point for whoever restores a session, since only that code knows a reconnect is under way. The pure mapping from state to icon name, texts and Disconnect visibility belongs in a separate TrayState unit so it can be tested without Qt widgets. The delegate only applies that look.

The state comes from two sources: the work status, and the login window's attempts. So I'll keep the latest attempt and a busy flag, fed by the login window's attempt-changed callback. refreshTrayState derives the state from both, and validateMenuItems calls it too. Reconnecting is the awkward case. If refreshTrayState recomputed it, a restore in progress would flicker back to Disconnected. So it stays until someone sets another state. A Disconnected tray names no connection, because the last one is history. The menu gets a disabled status line at the top, then a separator, and a hidden Disconnect action after Status. The tests should pin the menu order, the disconnected tool tip, and, for each state reached the way the application reaches it, the icon, the tool tip naming state, connection and gateway, and whether Disconnect is shown.